When every search engine fails for a topic, the command-line search command says nothing about it and exits with 0, so it looks as if the search simply found nothing. It should print which engines failed and why, and exit non-zero, so users and scripts can tell a failed search from an empty result.

Right now cmd_search runs the agent until idle, calls report_found and then returns 0. Run_record hooks document_found and document_summarized, but nothing tells it that a search went wrong. The agent is gaining a search_failed event that fires once per search, and only when no engine answered. The message text comes with it and already names each engine and its reason. So the plain approach is to listen for that event in Run_record, collect each message in failed_searches, and clear the hook in the destructor, as the other hooks are. I don't try to find the failures by looking at task states from the command.

After report_found, cmd_search writes each collected message to c.err. It returns 1 if there are any and 0 otherwise. Found documents still get reported first. A search where only some engines fail is not a failure, because the event does not fire then.

A test should check that an all-engines-failing search prints the reason to stderr and exits 1. A search where one engine answers should exit 0 with nothing on stderr.